The platform layer's bitmap-handle code depends on this project's raster type, so the raster cannot live with the thumbnail imaging code it belongs to. The platform side should know only about width, height and pixel rows. Callers handing the shell a thumbnail should keep getting the same bitmaps.

Right now `CreateBitmapHandle` takes a `TRaster`, returns null when it is empty, and otherwise builds a 24-bit bottom-up bitmap. It zeroes each padded row (width * 3 rounded up to 4) and writes blue, green and red from `PixelColor`, with row `y` = 0 stored last in memory. That conversion is the only reason the platform header includes the raster header. I could have the caller pass a packed BGR buffer, but that costs a full intermediate copy and the caller would also have to follow the stride rules. Instead I keep the row layout, padding and bottom-up flip in the platform code and take a per-row fill callback. It receives a top-based `y` and a row that is already zeroed, padding included.

The empty check becomes width <= 0 or height <= 0, and in that case `fill` is never called. The raster-taking `CreateBitmapHandle` moves to the thumbnail side as a wrapper that does the BGR conversion per row. Its includes and callers still need a look. Tests should pin that the first filled row ends up last in memory, that padding bytes are zero, that the byte order is BGR, and that a zero size returns null without calling `fill`.